The C++ sources are formatted inconsistently. Long signatures and calls break in different places from file to file, continuation lines are aligned under the opening parenthesis in some files and indented a fixed step in others, and braced initialisers and empty bodies are written two ways. Some files have stray blank lines and an include block out of alphabetical order. Every edit therefore drags unrelated whitespace noise into review. I want the tree brought into one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The detail pane file is already behaviourally fine. Its problems are only in layout. The mouseReleaseEvent condition that computes click runs as one long line. The TDetailPane constructor wraps its parameters and aligns them under the open parenthesis. The addActionLabel call's lambda is aligned the same way. The TDetailDelegate constructor ends in a tight {} body, and the ListEntry in MainDetailShow is built with entry{...} and no space before the brace. The sibling files show the same habits: detailContent's declaration and definition, TTray's constructor and initialiser list, TNewFrmViewer's constructor, actionRow, and TTreeFileKeeper's empty body.

The cause is that nothing enforces one style, so each file drifted. I'm applying a single formatter configuration across the tree rather than hand-fixing the file I happen to be touching. That is the only way the result stays consistent.

Judging by its output, the configuration has a few rules. Line length is around 120 columns. When a signature fits on one continuation line, every parameter moves after the open parenthesis. Otherwise continuations get a flat four-space indent instead of alignment. Initialiser lists are joined when they fit. A space goes before braced-init braces and inside empty bodies. Consecutive blank lines collapse, and includes are sorted, which moves common/Images.h after the browse headers in the viewer source. Trailing comments lose their padded alignment, which shows on DetailRow::tag.

Moving includes is the one change that could matter. A header that silently depended on an earlier include could break, so I need to confirm the viewer still builds.

Everything else is whitespace. The conditions, lambdas and initialiser order are unchanged. No new test is needed; the existing suite plus a clean build should pass untouched. The check worth adding is that re-running the formatter over the tree produces no further changes.